The main menu shows only a static loading backdrop behind its buttons, even though a city map now exists. It should show the current player's city map, or a fresh start map when no player has one. The backdrop should appear only when the map has nothing to draw.

Right now TMainMenu::DrawWorldBehindMenu draws back_ if it is loaded and otherwise fills with a flat colour. OnPrepare has only a placeholder comment where the maps should be readied. The city map type now exists, and a profile can carry its own Map. So I am adding a private helper, WorldMap, which returns the current profile's map if there is one and falls back to citymap::StartMap() otherwise. The header only needs a forward declaration of citymap::TMap, and the source includes the map and profile headers.

When drawing, I use the map only if it has objects. If it has none, I keep the old backdrop path, with the colour fill as the final fallback. After map->Draw() I reset the draw state so the menu widgets draw cleanly. In OnPrepare I rebuild the start map as a fresh one on every visit. I call Prepare on whichever map WorldMap picks and leave the player's own map state as it is. A test should check that the menu chooses the profile's map over the start map.